The OFX render path converts the source clip into an input world of the full frame size on every render, even when the edition being drawn never looks at that input. Only the card style actually draws the source behind its text. The memory-frame styles ignore it, yet they still pay for the full-frame copy, and for a memset when the source does not cover the frame. The source import should happen only when the core first reads the input. Output must stay identical, including the cleared background when the source is smaller than the frame.

Today Render builds a row runner, then calls ImportSource before it assembles the EditionFrame. ImportSource fetches the source clip. A kOfxStatFailed fetch is treated as "no image", so input stays null. A format mismatch gives kOfxStatErrImageFormat. Otherwise it allocates a frame-sized world, asking for a clear only when Covers says the source does not span the output frame, then runs the ImportPass over the host rows and hands back the world as input. That whole conversion runs before RenderEditionFrame knows whether it wants the pixels. As I understand the core, only the card reads input, so memory frames waste a full-frame pass and sometimes a clear.

The core side probably already offers, or is gaining alongside this, an InputFill on EditionFrame: a callback plus a context that the core calls the first time it needs the input contents. I want to use that rather than branch on style here. Checking params.style in the OFX layer would duplicate the core's knowledge of which styles read the input, and it would silently break if another style began using it. Making the fill lazy keeps that decision where the drawing happens. I should still look at the core to confirm it calls inputFill exactly once, before any read, and never when it leaves the input alone.

So ImportSource becomes SetUpSource. It still fetches and validates the source synchronously, because fetch failures and format errors must surface as render statuses just as before. It allocates the world without clearing, and stores the prepared ImportPass, the Covers result and the runner in a SourceImport struct that lives on Render's stack. It then sets frame.input to the world and frame.inputFill to FillFromSource with that struct as context. FillFromSource zeroes the world by rowbytes times height when the source does not cover the frame, then runs the pass. Doing the clear there instead of through Allocate's clear flag means the clear is deferred as well. This assumes a zeroed buffer matches what Allocate's clear produces, which I need to check for every format, float included. All-zero bytes should be transparent black in each case.

Lifetimes matter here. The callback captures pointers to the SourceImport, to the FetchedImage inside the pass, and to the world. All of them are locals in Render that outlive the RenderEditionFrame call, so the context stays valid. Because the runner now has to be in the struct when SetUpSource runs, the EditionFrame must exist earlier. I therefore build frame up front: size, style, format, abort and rows. Only output is assigned after the output world is allocated. The final export uses frame.rows in place of the old local runner.

In the edge case where the clip has no image, SetUpSource returns OK without setting input or inputFill, so the card renders with nothing behind its text, as before. If the fill's RunPass fails, the error now surfaces through result.err from the core instead of directly from the import. The status is mapped the same way via StatusOf, but only if the core actually propagates the fill's PF_Err, which needs a look.

Tests should pin down a few things. A memory-frame render must never invoke the import pass. A card render must produce the same pixels as before, both with a source that covers the frame and with one that is partially offset, where the uncovered area must be zero. A missing source must still yield an empty background. A format mismatch must still return kOfxStatErrImageFormat.